Access to the shared enumeration cache relies on each caller remembering to take the cache lock before touching it or its load, dirty and save helpers. One forgotten lock means a silent data race. Make the locking impossible to skip at every call site, tests included.

Right now every caller but one test's importCacheFile call builds a juce::ScopedLock on enumerationCacheLock() and then calls free functions such as loadEnumerationCacheIfNeeded, enumerationCache, markEnumerationCacheDirty and saveEnumerationCacheIfDue. Nothing ties those functions to the lock. The quarantine records follow the same pattern with quarantineLock and applyStrike. I want a scoped guard, LockedEnumerationCache, that takes the lock in its constructor and is the only way to reach the cache and its helpers. Holding an object then proves the lock is held. Adding asserts inside the free functions would only catch the mistake at runtime, so I prefer the guard.

In this test the block that seeds the cache for each bundle becomes a guard scoped to the same braces. The lock is released at the same point as before. enumerateBundleCached, publishPluginList, rollablePoolFromCache and the other test helpers need the same conversion, and so does the quarantine code. A one-off importCacheFile call can use a temporary guard. The existing tests should still pass unchanged in behaviour, because only the locking form moves.